When a project is loaded and its saved valve size carries blank spaces around it, the sheet decides the series no longer offers the stored valve. It then shows a substitution message and takes another valve. A size that differs only by blanks should count as the same size and stay as it was saved.

In reloadSheetAfterLoad, after a project is loaded, the stored valve is compared with what the sheet re-derived. The stored valve is kept if Ventiltyp is "9999". Otherwise it is kept when three things hold: Kennlinie matches, the DNVentil strings match exactly whenever a size was given (Modus 1 or no DNmin), and in Modus 1 valveText also agrees. The DNVentil comparison is exact. A stored size of " 65" or "65 " fails against the re-derived "65", and the user gets the "does not offer the stored valve" text with a different valve.

The size lists probably compare sizes without surrounding blanks, so I trim both sides here to match them, and I add a comment saying so. I leave the Kennlinie and valveText comparisons alone. An empty size is a separate case: the file tests now reject an empty DNVentil as not allowed, so trimming will not hide it. A test should load a project whose DNVentil has padding and check that no message appears and the size is kept.